The test add-on cannot show a modal dialog from its own resources the way a real add-on shows its messages. So host tests cannot check that such a dialog opens and is answered. Tests need to ask for the dialog on a menu command and read back what it answered.

The control block today lets a test set how the add-on responds to a menu command, through the handler answer and the count of warning beeps. It records calls, menu params and report answers. It has no way to ask for a dialog and nothing to record one. I'm adding a boolean, off by default, so tests that don't ask for a dialog keep their current behaviour. I'm also adding a vector that records what each shown dialog's Invoke answered. A vector rather than a single value, because a test may send several menu commands and each dialog's answer should stay in order.

On the add-on side, the dialog is resource 128 from the add-on's own module. That module has to be added as a resource module, and the previously active module restored afterwards. This is probably where a host bug would show. A test should turn the flag on, send a menu command, and check that exactly one answer is recorded.